The station's PIN prompts, file dialogs and "wait for programming" notices from the setup-change flow are still hard-coded English, even though the rest of the station window is being made translatable. An operator who picks another interface language gets these prompts, captions and filters in English, and the notice about busy modules is glued together from English fragments, so no translator can turn it into a correct sentence. All user-visible text in this flow should go through translation. The "modules being programmed" notice should be a complete sentence per count, with proper plurals.

SetupChange guards editing, creating and opening a station. Each path calls allowed() with a QStringLiteral explanation such as "The setup of this station is guarded by a PIN.". The save-as and open requests set their captions and "Station files (*.json)" filters the same way, and unlocked() reports "Wrong PIN: the setup stays as it is." as a QStringLiteral too. None of these strings go through a translator, so they stay English whatever language is active. The shared title kStationTitle is also a constant fixed at startup. Elsewhere it is being replaced by a stationTitle() function that translates each time it is called, so every use here has to switch to that.

SetupChange is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "zomar::SetupChange". That gives lupdate one stable context for all these strings, keeps them grouped for translators, and avoids making the class a QObject just for its text. The default file name "station.json" stays a QStringLiteral. It is a file name, not prose.

The awkward one is idle(). Today it builds "Wait until the %1 being programmed %2 finished." and fills in "module"/"%1 modules" and "has"/"have" from English fragments. Word order, agreement and plural forms vary by language, so translators can't work with this. I'll split it into two whole sentences. The single-module case is a plain string. The multi-module case uses %n with busy as the count argument, so translation files can carry real plural forms. I keep the busy == 1 branch separate, not one %n string, so the English singular wording stays exactly as it reads today. The catch is that busy == 0 returns early, so the %n string only ever sees counts of two or more.

The retained edge cases are small but worth keeping. Every translated call must be evaluated at the moment the message appears, not cached, so a language change takes effect without a restart. That is also why the title has to be a function call. The multi-line literals in created() and fileToOpen() stay as adjacent string literals inside translate, which lupdate handles as one source string.

For testing, I'd install a translator with entries under "zomar::SetupChange" and "zomar::StationWindow" and drive SetupChange through a fake MessagePrompter and FilePrompter. Then I'd check that the wrong-PIN warning, the busy notice and the file request caption and filter come back translated, and that the message title is the translated station title. With no translator installed, the busy notice should read "Wait until the module being programmed has finished." for one module and "Wait until the 3 modules being programmed have finished." for three. That pins the %n substitution and the singular and plural split. The .ts files also need regenerating so translators see the new contexts.